With several search windows open, the status bar shows one shared message. The found-files count from one window's search can show up while another window is active. It is also replaced by "Ready" as soon as any message goes away. Each search window should keep its own status text, and the bar should show the text of whichever window is active. The count should also say when a search was stopped before it finished.

Right now CSearchForView::showInStatusBar takes a QString and writes it straight to the frame's status bar. The view builds the count from kFilesFoundFormat, kFilesFoundText and kCutShortFormat. Because the text lives only in the bar, it belongs to no window. The frame's messageChanged handler brings back the ready text whenever a message clears, so the count is lost too. I'll make the text belong to the document instead. showInStatusBar will take a std::string and store it as the document's status text. The frame listens for statusTextChanged from each document, shows that text only if the document is the active one, shows it again when a subwindow is activated, and falls back to the ready text when it is empty. Writing to the bar directly from the view could never follow MDI activation, so that approach doesn't work here.

The count wording moves out of this header, probably into shared engine text, so that it can cover a stopped search as well. The search-form test should expect the text to end in "file(s) found before the search was stopped" after Escape. I still need to check every caller of showInStatusBar for the new string type.